BulkUpdate currently sends one request per action, so a list of N updates costs N round trips to the server. It should send the whole list as a single ordered write and keep today's contract: actions apply in list order, each to at most one document, with no upsert. Processing stops at the first failing action, whose failure is returned on its own, and the actions before it stay applied. Some servers keep going after a failed action and report later failures as well. Even then, the caller must get only the first action's failure and not a merged message.

Today RunBulkUpdate takes a lease, gets the collection, converts each action's selector and updater, and calls mongoc_collection_update_one for it. It returns the first error through internal::FromBsonError. The comment there explains the choice: the embedded server ignores "ordered" in a multi-action update and carries on after a failure. Issuing requests one at a time was the way to get stop-at-first-failure semantics. The cost is one round trip per action.

I want a single ordered bulk operation. I create it with mongoc_collection_create_bulk_operation_with_opts, passing opts of ordered true, and add each action with mongoc_bulk_operation_update_one_with_opts. A server that honours "ordered" stops at the first failure on its own. The difficulty is a server that does not. It lists every failed action under writeErrors, and the client then joins all their texts into the one bson_error_t that execute fills. Returning that error directly would hand callers a message that mixes failures from actions that, by contract, should never have run.

So after execute fails, I walk writeErrors in the reply myself. For each entry I read index, code and errmsg, and I keep the one with the lowest index. I rebuild a bson_error_t from it using the domain execute reported and pass it through FromBsonError, so it maps the same way a single-request failure would. If the reply has no usable writeErrors, I fall back to execute's own error. That covers a failure that is not a write error, such as a lost connection. Entries that are not documents, or that lack a non-negative index, are skipped. A missing code stays 0. execute returns nonzero on success, which I treat as Ok. A small deleter lets a unique_ptr own the bulk on every return path, and I need <string> for the message buffer.

There is a behaviour shift worth noting. Conversion of selectors and updaters now happens before anything is sent. If a later action fails to convert, none of the actions are applied, whereas before, earlier actions had already been written. For an empty list, the header says nothing is sent. The mongoc driver probably rejects executing an empty bulk, so I need to check that the public BulkUpdate returns before reaching RunBulkUpdate in that case, and add a guard if it does not.

The header comment on BulkUpdate should now say the actions go as one ordered bulk write, and that only the first failure is returned even when the server lists later ones. Tests should pin two things down. First, using the command-sent seam being added with this (InitializeSessionForTesting reporting each SentCommand), a list of N actions should leave as exactly one "update" command on the collection carrying N statements. Second, with two failing actions in a list, the returned status should carry only the first one's message, the actions before it should be applied, and an action matching nothing should not count as a failure.